When an engine converts a document straight to HTML, the lexer still makes a token of its own for every "-" and "_" inside a word, as in "well-known", "snake_case" or "a-b_c-d". Most prose and identifiers are full of these, and in that conversion most of them only ever print as themselves. That makes many tokens that nothing reads, which costs time and memory. In this conversion, a lone mark inside a word should stay in the surrounding text wherever no pass can give it a meaning. The HTML must stay exactly what a kept tree, with a token for each mark, produces, for every set of extensions.

Today the lexer treats "-" and "_" the same whichever way the engine is used. Each becomes a DASH_N or UL lexeme inside the line's token, even between two ASCII letters, where no emphasis, dash or list rule will ever act on it. The engine already has a converts_to_html flag for a conversion of its own. It lets tokens that the HTML writer prints alike be merged, so it is the natural switch to check before leaving a mark in the text.

The hard part is saying when a mark is truly inert. I keep a lexeme wherever a pass might read it. Between digits, "1-2" becomes an en dash. Doubled ("a__b") or at a word's edge ("c_ ", "-e", "f-", "_g"), it may open or close emphasis or be a dash. A "_" next to a byte other than an ASCII letter or digit, as in "a\xc3\xa9_b", is also kept, because the flanking rules look past ASCII. A line holding a "|" may be a table's header row, and lines that may be metadata or that open with "[" may be definitions, so those lines keep every mark. With notes enabled I leave tokenizing untouched, since note definitions' text is read by no rule and I would rather not reason about it line by line. I could have merged marks later, in a flattening pass. But deciding in the lexer never makes the tokens in the first place, which is the point of the change.

One reader outside the lexer depends on those boundaries. tzr_autolink_text_token searches for terms between marks that the lexer leaves in the text, and it already stops at "/", ":", "-" and "(". Once "_" can sit inside a text token, a term must still not match across it, because with a token each it never could. So the scan must stop at "_" as well, and its comment should name this case. The comment on converts_to_html in the engine struct should also say that such marks stay in the text.

Edge cases to watch include "a,-b" and "3_4". In those the mark stays in the text, so it must print the same as before, and the per-engine output comparison has to confirm that. Others are a "-" in a bullet item's text, lines ending in "\r" only, and setext underlines.

For tests, I add a table in this file that tokenizes with converts_to_html set and checks the line dump for cases covering each rule above: plain words, digits, edges and doubles, a non-ASCII neighbour, a "|" line, a "[" line after a possible metadata line, and a bullet. For each case it also runs with TZR_EXT_NOTES and expects the dump to equal the ordinary tokenization, and it checks chain consistency. Beside it I add a public test that converts many documents through tzr_string_convert and through a kept engine under several flag sets. These documents cover code spans, links, tables, headings, lists, quotes, metadata, super- and subscripts, notes, terms, abbreviations, HTML blocks and definitions. The test requires identical HTML.